Rating an answer is shared across all users today. One user's rating overwrites another's, and only the first person to rate an answer earns the point. Each user should have their own rating of an answer, and each user's first rating of it should earn them a point.

Right now rateSearchAnswer keys the "rating" record on questionId plus bankId alone. The first check, a store.get on that id, is therefore global. Once anyone has rated a given question/bank pair, every later rating by anyone overwrites the stored satisfy value and returns awardJiFen 0. The record also holds no owner, so there is no telling whose rating it is.

I'll get the caller through context.userOf(request) and put it at the front of the id, as me-questionId-bankId. I'll also store uId on the record. Both the existence check and the award then apply per user. A repeat rating by the same user still replaces his earlier one and earns nothing. The lookup and the put already sit under DemoStore::Hold, so the first check stays atomic. The recognition polls get the same per-user keying in parallel. A test should show that one user rating first earns 1 and rating again earns 0. It should also show that a second user rating the same answer still earns 1.